The figures document falls short in several ways. Hit-testing and rectangle selection always return whatever lies on top, so a tool that only wants a certain kind of figure cannot pick one that sits under a group. The point a tool takes ignores the offset input mode and loses the locating point's definition. A figure that cannot paint has no recovery: the user should be asked once, outside painting, whether to delete the bad data, with undo available. Without a person to answer, nothing should be deleted. Work posted for later must not run when nothing is there to run it.

Today `ItemAt` ignores the view and passes `unitFactor * scale` from the frame as the hit tolerance, and `GetItemsInRect` walks every figure in the set with no way to narrow by class. So a tool that wants a plain `TTestFigure` beneath a group cannot get it. `Paint` draws the background, the figure set and the snap marker, and has no notion of a figure that failed to paint. I am extending the document to cover these cases, and this test file has to pin each behaviour down.

For class filtering, I add a plain figure at the origin and then a `TTestFigureSet` on top holding a 50×50 member. Unfiltered, `ItemAt({5,5})` must return the set. With the figure class it must return a `TTestFigure`. At {40,40} with the filter it must return nothing, and a filtered rectangle query over {0,0,60,60} must yield exactly one figure. So the filter probably applies to the document's own figures and does not reach into the group's members. I am pinning that, not leaving it open. I check by `ClassName()` instead of comparing pointers, because `Add` gives me the pointer of the plain figure but not necessarily what a filtered search returns.

The picked point should carry the offset refinement. The fixture's set record exposes `offset_`, `cancelOffset_` and `offsetKinds_`. With the pointer at {100,200} and the default mode, the pick is unrefined and no offset is asked for. In vector-offset mode it becomes {105,195}. If the user cancels, `GetSnappedPoint` keeps the clicked point. After those two requests `offsetKinds_` must read {2,2}, which records what kind of offset was asked each time. Alongside that, a picked point now carries a copy of its definition. I test that the constructor copies the definition: changing the caption afterwards does not leak into the stored point. Copying a point must clone the definition instead of sharing it, and it must keep the arc. Assigning a bare point must clear the definition.

Broken figures are the delicate part. Prompting from inside `Paint` would re-enter the UI mid-draw, so the document only records the figure and posts a deferred call. It guards that call with a weak `alive_` token, so the call does nothing if the document is already gone. Tests must show several things. Noting the same figure twice yields one question. Nothing is shown while painting. The exact text "发现一个数据错误,是否清除该数据?" appears only after the queue runs. OK deletes the figure, and `view.Undo()` brings it back, which shows that a snapshot was taken. If the user cancels, the figure stays, and resolving again must not ask again. The scripted prompt holds only one answer, so a second question would fail the test.

When no `PromptScope` is installed, the headless prompt would answer OK. The document has to check that the prompt is interactive and must not delete anything. That is why the headless prompt reports itself as not interactive.

The deferred-call mechanism needs its own test. A call posted with no queue is dropped. Inside a `DeferredCallQueue`, nothing runs until `RunAll`, and a call posted while running still runs, so the count reaches 1 plus 10. A call posted after the queue goes out of scope is dropped again, so the total stays 11. The broken-figure fixture therefore owns a `later` queue alongside a `RecordingCanvas` paint helper. The new headers for the deferred calls, the recording canvas, `TCapPersistent` and the scripted prompt must be included.